Writing a number as text and reading it back does not always work for the largest finite doubles. Rounded to fifteen significant digits, -DBL_MAX becomes -1.79769313486232E308. That value is beyond the largest double, so the reader rejects it. Any value written this way should read back, and reading it should give nearly the original number. A saved document or a copied cell holding such a value should never turn into text the program cannot load.

Today floatToStr sends every finite value through generalText with 15 significant digits. This is fixed notation down to 0.00001 and for up to 15 digits before the point, and exponent form otherwise. Fifteen digits is normally fine. The trouble is that from 1.797693134862315E308 upward, rounding half away from zero carries the value past DBL_MAX, and tryStrToFloat rejects the result. I don't want to change generalText or the reader, since every other row pattern uses them. So floatToStr itself will check its own output. It tries to read the 15-digit text back, and if that fails it writes the value again with 17 digits. Seventeen digits are always enough to pin a double, so the longer text stays in range. For DBL_MAX I expect "1.7976931348623157E308". Ordinary numbers keep their short 15-digit text, and the cost is one extra parse per call.

The test needs to cover the edges: ±DBL_MAX, the double just below DBL_MAX, 1.797693134862315e308 itself, ±DBL_MIN, denorm_min, the double just below 1e15 (to probe the fixed/exponent switch), and 0.1 + 0.2. On top of those I'll add random bit patterns from a seeded mt19937_64, skipping non-finite ones, until there are 20000 values. For each, the text must parse, and the value read back must lie within |x|·1e-14 of x. That margin allows for fifteen digits. I'll also pin the exact text for DBL_MAX. This needs <bit>, <cfloat> and <vector>.